The source files do not follow one brace and wrapping style. Function and constructor bodies open with the brace on its own line, several one-line functions are written on a single line, some calls run past the line width used elsewhere, and an include block is out of alphabetical order. We want one consistent style in the widget code, the look helpers and the benchmark, so that diffs stay small and reviews focus on behaviour.

In FlatButton, the constructor, edge(), paintEvent, enterEvent and leaveEvent all put their opening brace on a line of their own. The same pattern holds in FramedBox, BannerLabel, TextWindow, the look helpers and the benchmark. The short helpers sansFont and bannerFont are written on one line. A few statements are wrapped differently from the rest. The painter.setPen call in paintEvent breaks after its first argument and aligns the rest under the opening parenthesis. The Inactive Highlight setColor in TextWindow is one over-long line. The ColorRole loop in setColours is also too long. In the benchmark the ui/ includes are not sorted.

I am reformatting everything to a single convention. Function braces go on the same line as the signature, and short bodies outside a class are expanded onto their own lines. Lines are rewrapped to one width. When a call does not fit, either its arguments move onto the next line with a continuation indent, or it breaks between arguments with continuations aligned under the opening parenthesis. Includes are sorted. I am doing this mechanically across all the affected files, not fixing single spots by hand, so that nothing inconsistent is left behind. Edits by hand also tend to drift again. Nothing should change in behaviour: the colours chosen, the sunken text offset and the hover handling all stay exactly as they are. No new test is needed. The existing build and tests only have to keep passing, and whatever tool enforces the style should report no remaining differences.